The rules that decide which right-click menu entries are enabled (open, trial, skip or unskip, duplicate, reveal folder, remove, add files, clear list) and which task a menu action targets are worked out inline in the main window's menu-building code. They cannot be checked without building real menus. Each click handler also repeats its own "busy adding files" guard and selection refresh. I want the menu state to be a plain description that can be tested against a workspace and a selection, and the window to just render it. What each entry shows and allows must not change.

Today BuildTaskContextMenu takes the current Selection and asks the workspace for EditableSelection and IsAdding. It then computes each enable flag in place. Open needs a non-empty selection and a context task whose source was not replaced. Trial defers to trial::CanOpen. The skip label flips to "需处理此任务" when every selected task is already skipped, and skip is enabled only when there are editable tasks, nothing is being added, and no selected task is Completed or SourceReplaced. Duplicate and remove need editable tasks and no adding in progress. Folder needs only a non-empty selection. BuildBlankContextMenu does the same for add and clear. ContextTask picks Current if it is in the selection and otherwise the first task. None of this can be tested without a window and a QMenu.

My plan is a small app-level unit, ContextMenuView. It holds DescribeTaskMenu(Workspace, Selection), which returns a TaskMenuView with Open, Trial, Skip, Unskip, Duplicate, Folder and Remove. DescribeBlankMenu(Workspace) returns Add and Clear, and MenuContextTask(Selection) returns the target task. The window keeps the labels, object names and connections, and reads each flag from the view. ContextTask collapses to a call to MenuContextTask, so the open and folder lambdas still capture the same task. I prefer plain value structs to a QObject or a model on the window because the decisions depend only on workspace state and the selection. Structs can be compared directly in tests, and the app layer should not depend on widgets.

Trial still needs CanOpen, so DescribeTaskMenu calls it rather than duplicating trial rules. Unskip is only the label choice, not an enable flag. Its condition, a non-empty selection where all tasks are skipped, has to carry over exactly, because an empty selection must read "不处理此任务". The context task rule must keep the fallback to the first task when Current is outside the selection, and return null for an empty selection.

The handlers also shrink. RemoveSelected, the clear entry and the toolbar buttons each check IsAdding or call RefreshSelection after the action. The duplicate handler selects the new copies itself. I am dropping these from the window so the actions own them. That is only correct if Actions().RemoveSelected, ClearList, ToggleSkipped, DuplicateSelected and RetrySelected refuse to run while files are being added. The selection shown after them must also refresh from model changes rather than from the caller. Duplicated copies need to end up selected somewhere, whether in the actions or the list's response to insertion. I need to look at those paths before removing the calls, and move the behaviour there if it is missing. Otherwise the toolbar and menus would quietly lose the guard, the refresh and the selection of copies.

Edge cases to keep: an empty selection disables everything except nothing-dependent entries. A selection that mixes editable and non-editable tasks still enables duplicate and remove as long as some are editable. One completed or source-replaced task anywhere in the selection disables skip even if others are fine. While adding, add, clear, skip, duplicate and remove are all off, but open and folder stay as they were. Clear also needs a non-empty task list.

Tests should be pure tests of the describe functions over built workspaces and selections. They should pin each flag under empty, normal, all-skipped, mixed-skipped, completed, source-replaced and adding states, and the blank menu with an empty list and while adding. MenuContextTask needs cases with Current in the selection, Current outside it, and no tasks. Separately, action-level tests should show that remove, clear and duplicate do nothing while adding, and that duplicated copies become the selection, since the window no longer arranges that.